vorn-list's memory grows with the size of the script it lists. Today it keeps a record of every piece of every line, every diagnostic, and the whole text of every script file. It also builds the complete listing before printing any of it. A long script, or one with very many errors, costs memory in proportion, and the first output appears only at the end.

The listing and the --at answers should come out as the compile goes, using memory bounded by include depth rather than input size. The output should otherwise stay the same.

Error texts and file names must not pass control bytes through to the terminal.

Today the listing is built after the compile finishes. `own_ranges` works out each piece's code range from `result.lines`, and `file_starts` collects the pieces where a file was entered. `listed_lines` merges pieces that continue a line and attaches diagnostics by piece index. `listing` then walks those lines with `FileHeaders` and returns one string. `SourceTexts::line` loads the whole of a file into a vector of lines on first use and keeps it in a map. `line_at` and `line_answer` answer --at from the same full vector. All of this needs the complete line records, every diagnostic and every file's text at once, so memory scales with the script.

I want to turn this into a follower of the compile, hooked on the core's `LineObserver`. When a piece is reached, the follower decides whether it continues the pending line. That is true when the file and line are the same, the column is above 1, and no file was opened since the last piece; this check replaces the `starts` set. If the piece starts a new line, the pending line is handed on. Its code ends where the new piece begins, because `record.code_end` is not known yet when `reached` is called. That matches the old `min` with the next piece's `code_begin`.

At the end, `finish` hands on with the full code size. For a fatal end this matches the old `max` with `result.code.size()`. For a normal end it probably gives the same result, since nothing should be emitted after the last piece, but I should check that in a test. File headers move into the same walk: `enter_files` and `back_to` emit them through virtual `entered` and `back` hooks. That lets the listing and the --at answers share one walker.

Diagnostics arrive through `diagnosed` and are gathered until the line they stand on is handed on. Those with no pending line go out through `unplaced` where the compile found them, no longer all at the top. That is a deliberate ordering change for diagnostics with no line, and tests should pin it down.

Source text moves to a forward-only cursor per open file. Lines are asked for in increasing order within a file, so reading forward in 16 KiB blocks is enough. Asking for the same line again still returns the stored text, which --at needs for several offsets on one line. When `back_to` leaves a file, its cursor is closed, so memory tracks include depth. A file included twice has a separate files entry and gets a fresh cursor.

The cursor has to keep the old splitting rules. It stops at the end-of-file mark, even in the middle of a block, and it stops on a read error. It strips `\r` only before a newline. A last line without a newline is kept, and a final newline adds no empty line. I can confirm each of these against the old `SourceTexts::line`.

`Listing` writes each piece of output to its stream as it is produced through `drain`, or keeps it as a string when it has no stream. `OffsetAnswers` records the first listed line whose range holds each offset, and prints errors to its stream as they come. Both diagnostic outputs escape control bytes: the listing through the shared `gnu_diagnostic`, and --at through `escaped_text`.

The driver also has to change. It needs to pass the follower as `line_observer`, probably turn `keep_diagnostics` off, and stop recording lines. It also needs to take offsets wider than 32 bits, since the driver now allows that.

Tests should check that listings are unchanged for:
- nested includes and returns from them
- split lines
- fatal stops
- CRLF line ends
- an end-of-file mark inside a block

They should also cover --at on offsets at range boundaries and beyond the code size, errors whose text holds control bytes, and flat memory for a script with very many errors.